When the catalogue loads but every game's own document fails, the library still opens and shows the same error on every card. That is really the server's or the network's fault, not any one game's. The whole load should fail instead, with a retry.

Today loadLibrary fetches the catalogue, then each game's document. A per-game failure stays on that game's card, which is right when one game is in trouble. The only whole-load failure after the catalogue is a disk error on a non-quiet load, which calls fail with retryLibrary. So if every game's latest fetch fails, for example because the network drops after the catalogue, the user gets a library of broken cards. I'll add a check right after the disk-error branch: if the load is not quiet, loaded is non-empty, and no entry has a latest, fail with the first entry's error and offer retryLibrary. I keep the non-empty guard so an empty catalogue doesn't fail, and I skip quiet loads, since the background looks again shouldn't tear down a working screen.

The test removes all three game documents and restarts. It expects Screen::Failed, an error that is a fetch::StatusError, and an empty games list. That shows the failure is the load's own error and not one spread across the cards.